Opening a table whose database file name points at a single file, such as store.vdb, fails today with "Cannot create database file". A single-file database should be made on first open and hold every table, with nothing else left beside it. It must reopen with the same table definitions. That gives users one portable file instead of a directory of table files.

Right now, when a TVazuTable has SetDatabaseFileName set to a path and Open() is called, it fails in TVazuDatabaseManager.CreateDatabase with the "Cannot create database file" message. The table stays inactive, and the failed open leaves no extra database manager registered. The existing test SingleFileDatabasesAreNotAvailableYet pins that refusal down. Once the storage layer can create the store file through TPFSManager, with table files kept inside it in a single-file mode, that test is wrong. It should become a positive test: single-file databases are made on first open.

The new test creates a table "T" with one integer field through CreateTable, opens it, and expects it to be active with zero records, then closes it. It then checks two things. The path must be a regular file, and the temp directory must hold exactly one entry, so no journal or stray table files end up beside the store. Last, it opens a fresh table against the same path and expects one field definition back, which shows the schema was saved inside the file and not only kept in memory. The old check on RegistryCount goes away. It only described the failure path, and whether a manager should stay registered after success probably needs a look elsewhere. Related coverage goes into the SQL script tests, the durability tests and the shell's --db handling for ".vdb" names.